The overflow message "出力要素の数が予定数を越えました。" with title "フローエラー(コード003)" is typed out in full in several routines. Each of those routines then shows the box and ends the program on its own. I want one shared source for these texts and for the show-and-end step. That way the wording and the stopping behaviour can't drift apart between routines.

In convertBulgePolyline, each merged element raises ws.mergedCount. Once the count exceeds kMaxElements, the function calls ws.toolkit.messageBox with a literal Japanese text and title, then calls ws.toolkit.endProgram(). The same literals and the same two calls sit in countSegment. The row and vertex overflow helpers elsewhere also call std::abort as a guard in case endProgram returns, but this site has no such guard. If a toolkit's endProgram returns here, the loop simply continues past the limit.

I am putting the texts into a shared messages header and the show-then-end step into a [[noreturn]] endProgramWith next to Toolkit. That helper ends with std::abort, so every caller gets the guard, not only the ones that already wrote it out. This file then needs to include the messages header. A test should check that exceeding kMaxElements shows exactly the code-003 title and text. It should also check that nothing runs afterwards, even with a fake toolkit whose endProgram returns.